The encoder front end still carries Windows branches, so which script RunEncode writes depends on the platform it is built on. It is meant to run on Linux only, so it should always write a shell script, keeping one code path to build and test.

Today RunEncode builds a ScriptPlan and hands it to a local renderScript helper. Under _WIN32 that helper calls RenderCommandScript, and otherwise it calls RenderShellScript. The Windows half never builds on our Linux target, so it only adds noise. The same kind of conditional code sits in the path helpers: NativeSeparator, and ShortPath's call to GetShortPathNameA into a fixed 64-byte buffer. Those go together with this one, so the project stops pretending to target Windows.

I drop the helper and pass RenderShellScript(plan) straight to SaveFileAtomically. I don't keep a runtime switch, because nothing picks a platform at runtime. RenderCommandScript itself probably stays, since the path functions still take the separator as an argument so the Windows forms can be tested here, but that needs a check. A test should pin down that the file written at the encoder path holds shell-script content, and that a failed save still gives the "could not be written" refusal.